Menus currently take a ready-built menu skin. That skin is not tied to the skin data the frame and popup menus actually hold. Menus should follow the loaded skin data instead. They should use its popup window and its first "menuitem" object, and fall back to the default look when there is no skin data or it is Empty.

Today FrameMenus::MenusSkin hands out a shared_ptr<const MenuSkin>, and TlqSkinPopupMenu::SkinData stores one. So whoever sets them has to build the menu skin themselves, and a popup keeps a snapshot rather than the skin data it came from. I want both to hold a TlqSkinData* instead, and to derive the MenuSkin only when a menu pops up. The menu engine already copies the skin at each opening, so converting at Show/ShowItems time keeps that guarantee. The lookup lives in one free function in the menu skin header, taking a possibly-null TlqSkinData*. The window part is filled only when [POPUPWINDOW] names a window picture that exists. The item part comes from the first "menuitem" object, skipping earlier objects such as a close button. The function returns null for no data or Empty data.

FrameMenus::ShowItems and TlqSkinPopupMenu::Show need to call the function. Show should still take the frame's skin data when it has none and keep that pointer. needSkin then checks the raw pointer, which should probably be reviewed. The tests need a skin-data builder that mirrors ProgramLikeMenuSkin. They should pin that the popup keeps exactly the frame's pointer.